A stock text or other list entry with a very long line (thousands of characters without a break) makes the stock-text lists in the SSTV title text editor enormously wide and slow to lay out. Long lines should show cut off in these lists. The files must still save exactly as read.

In mojiinput::buildControls, List1 and List2 are plain list widgets that get items added and are then hidden. Nothing limits how an item is drawn. An entry read from MACmenu.DAT with a 3000-character line therefore gives a column size hint as wide as the whole line. The same holds for the code list in TEMP_LOG. Other editing boxes are getting a bounded shown-line length through the shared ShownLines.h helper, so I want the lists to use that same header and not a local elide delegate. I'll call ui::showItemsCut on both lists right after they are built. Cutting happens only in display, so the item text, and so the file written back, stays whole.

A test should load a MACmenu.DAT holding a 3000-'A' line and check that List2's sizeHintForColumn(0) is below the width of 2000 'A's. After the editor closes, the file should still be byte-identical.